Names and other texts stored as UTF-8 only compare without case on their ASCII letters. Today "Ångström" and "ÅNGSTRÖM" count as different players, and Cyrillic or Greek names do not match across case either. Such texts should fold character by character, using Unicode's simple case folding. This has to hold for sorting, lookups and hashing. Windows-1252 texts keep their current folding.

File-name and ini-key matching must not pick up this new fold. It should stay blind to the case of ASCII letters only.

FoldText today folds ASCII letters in every text. It folds the table's other letters only when the text is not valid UTF-8, because inside UTF-8 those bytes belong to other characters. As a result, a valid UTF-8 name with non-ASCII letters never matches its other case. I want valid UTF-8 to be decoded and each code point folded with Unicode's simple folding. That needs a per-code-point fold, which I'll expose as FoldCase. ASCII letters still go to upper case, so characters that fold into ASCII must continue on to upper: the Kelvin sign becomes K and long s becomes S. Characters without a simple fold stay as they are, such as ß, € and CJK. The Turkish dotted I stays as well. Supplementary-plane characters like Deseret need folding too. Invalid UTF-8 keeps the Windows-1252 table.

A fold never touches a lone byte of a multi-byte character. Ú and Ê share a lead byte, and their trail bytes 0x9A and 0x8A are the table's š/Š pair, so they must stay distinct. CompareText and FoldHash have to agree with FoldText, which a randomized test should check. Existing name indexes were sorted under the old fold, so index opening probably needs to re-sort them quietly and tolerate two names that now fold alike. File matching (WildMatch, FindCaseInsensitive) and ini keys should not follow the Unicode fold. Folding the raw bytes of a file name through the table would fold UTF-8 trail bytes, so these get their own ASCII-only comparison, CompareAscii and SameAscii.